The UTF-8 to GBK converter in the headless runtime contains its own platform code for converting one character. On Windows it calls the Win32 code-page APIs, and elsewhere it keeps a static iconv handle. The same kind of per-character conversion is likely needed for other encoding pairs, and keeping a private, hand-rolled Windows/iconv pair in each converter leads to duplicated and diverging behaviour. Utf8ToGbk should instead rely on the runtime's shared character-conversion facility. Its output must stay the same: ASCII passes through untouched, and any character that cannot be converted becomes '?'.

Today Utf8ToGbk walks the input with CharacterLength. It copies ASCII bytes straight through and hands each multi-byte sequence to a file-local Convert. On _WIN32, Convert goes UTF-8 to wide with MB_ERR_INVALID_CHARS into a two-element buffer, then wide to code page 936 with WC_NO_BEST_FIT_CHARS. It rejects the result if the default character was used. On other platforms a function-static Converter wraps iconv_open("GBK", "UTF-8"). It resets state on every call, writes into an 8-byte buffer and fails unless all input is consumed. Any failure becomes '?'. None of this is specific to GBK except the code page and the iconv name, so it belongs in a shared helper.

I am switching the call site to ConvertCharacter(substr, Encoding::kUtf8, Encoding::kGbk, out), which is declared in character_conversion.h. I am dropping the windows.h and iconv.h includes from this file. The helper probably has to keep the same semantics: append to out only on success, return false on invalid input, and on Windows treat best-fit or defaulted mappings as failure. It also has to be safe when the conversion descriptor fails to open, which the old code handled by returning false. Whether it caches iconv descriptors per encoding pair, and how thread-safe that cache is, still needs a look. The old static Converter was not thread-safe either. The helper's source file has to be added to the build for this target, and it must link iconv where it did before.

I keep CharacterLength and the ASCII fast path local, since they drive the loop. Tests should pin down several cases. ASCII must pass through unchanged. A common Chinese character must convert to its two GBK bytes. A character with no GBK mapping, such as an emoji, must give a single '?'. A truncated or invalid UTF-8 sequence must also give '?' and not abort. Mixed strings must keep their order.